A relative "ConfigFile" setting is read from whatever folder the program happens to start in, so it points somewhere different depending on how Tarnwick is launched. A first start should quietly create the default configuration file where the settings live. A failed switch should keep the typed fields so the user can correct them and retry. The GUI tests need to cover all of this.

Right now the main-window test harness cannot reach these cases. Its ScriptedRunner always answers every command with "确定。\n" and status 0, so an apply can never fail. Harness builds MainWindowContext with no settings folder, so the window cannot be told where a relative "ConfigFile" belongs. I'm adding a plain `exitStatus` to the runner. It is zero by default and is set before a run starts, because it is read during the run under the mutex, which a plain write to it does not take. When it is nonzero, each command returns "找不到元素。\n" with that status. That is enough to drive the sequence to a non-Done outcome.

On Harness I'm adding `settingsFolder` and passing it as the context's last field. It defaults to empty, and an empty folder keeps today's behaviour: paths are taken as they are and nothing is created. So the existing tests should not need changes.

The new tests should check several things. A relative path is resolved under the folder. "null" and absolute paths stay as they are. The default file and its folder are created on first start without asking. A failed switch leaves the fields as typed after the window comes back. A successful switch still refreshes them.